The fill benchmark judges the fill only by wall-clock time against `cp` run twice on the same file. On a machine that other work shares, wall time jumps between runs, so the ratio drifts and a change to the fill cannot be judged reliably. The benchmark should also report, for each layout, how much processor time the copy and the fill take, and the ratio between them. That gives a steadier number next to the existing ones. The existing columns, the goals and the exit status should stay as they are.

Today the benchmark prepares an input file for each layout (Delimited, Fixed, Casio1, Old). Then, for kRounds rounds, it interleaves a timed copyTwice with a timed fillWorkFile and keeps the best copy time, the best fill time with its flush share, and the best fill-minus-flush time. All of these come from steady_clock, so they are wall time. Anything else running on the machine shows up in them, and the ratio column moves with it. The goal check uses `ratio <= 4.0` and `perRecord < 100.0`.

I want processor time as a second measure. getrusage gives user and system time. RUSAGE_SELF covers the fill, which runs in this process. The copy runs `cp`, probably through fork and wait given the sys/wait.h include, so its cost lands in RUSAGE_CHILDREN once the child has been waited for. I add up both the user and system times of both sources into one number of seconds. Because I measure the difference before and after the work, counts that other work left behind earlier cancel out. Only children reaped during the measured block add to the result, and copyTwice waits for its children, so the copy's cost is caught.

For the structure, I keep the existing `timed` helper and add a `cpuTimed` twin. I nest the wall timing inside the CPU timing, so both measures come from the same run and I don't need extra rounds. Nesting puts steady_clock's own cost inside the CPU window, but that cost is tiny. Like the wall values, copyCpu and fillCpu start at 1e9 and keep the minimum across rounds. Fill CPU takes its own minimum, separate from the round that gave the best wall time. That fits the aim of a steady lower bound, the same as withoutFlush already does.

Some edge cases. The fill's flush to the medium mostly waits on I/O, so it barely shows as CPU time, and that is part of why the CPU ratio is the steadier one. If the copy's CPU time were ever zero, fillCpu / copyCpu would print inf. On real sizes getrusage resolution should keep it above zero, but with tiny line counts it could happen, and that only affects the display. I leave withinGoals on the wall ratio. The task is to add information, not to move the goal, and the exit status has to stay as it is.

The header and row format strings both have to change, and they must stay in step. The header gets three new columns, "cp cpu ms", "fill cpu" and "cpu ratio", inserted before bytes/record. The "w/o flush" column narrows from 13 to 10 so the wider table still reads. The row prints the two CPU times in milliseconds and the ratio to two decimals. The legend line at the end gets a note that cpu means processor time. I need the sys/resource.h include for getrusage.

This is a benchmark tool, so there is no unit test to pin it down. The check is to run it by hand: the columns line up under their headers, the cp CPU figure is not zero (which would mean the child's time was missed), and the CPU ratio stays close from run to run while the machine is loaded.